The seed file reader carries its own private copies of two small text helpers: trimming Unicode White_Space from both ends of UTF-8 text, and turning a hex digit character into its value. The same jobs are done elsewhere in the project, so the logic is duplicated and could drift, for example if one copy changes which characters count as whitespace or as hex digits. I want the reader to use the project's single shared versions of these helpers. Seed parsing should behave exactly as it does today, including rejecting malformed input and clearing partial seed bytes on failure.

Today the file's anonymous namespace defines two helpers. `trim_white_space` walks UTF-8 from the front with `U8_NEXT` and from the back with `U8_PREV`. Each step is limited to a window of at most `U8_MAX_LENGTH` bytes so ICU's `int32_t` indices never see the whole string. It stops at the first character that is ill-formed or fails `u_isUWhiteSpace`. `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `read_seed_file` pairs up the digits, and if either half is negative it calls `sodium_memzero` on the seed and returns `malformed_seed`.

None of this is specific to seed files. The problem is duplication, not a bug. The orrincore_error library already offers `orrincore_error::hex::digit_value`, and the project has a shared unicode text header that I expect provides the same trimming under the same name. I'll include `<orrincore_error/hex.hpp>` and `"unicode_text.hpp"`, delete both local helpers, and call `digit_value` where `hex_value` was. The ICU headers and `<algorithm>` were only there for the trimming, so they go too. I'm keeping the local `io/hex.hpp` include because something else in this file probably still uses it. I'll check that before removing anything more.

The key point is that the shared functions must match the old ones exactly. `digit_value` must return a negative value for non-hex characters, because the `high < 0 || low < 0` check relies on that. It should also accept both letter cases, as `hex_value` did. The shared trim should use White_Space, not ASCII isspace. It should also stop at ill-formed bytes rather than strip or skip them. If either function differs, seed files that load today could start to fail, or bad files could start to load. I need to read both definitions, and I need to confirm that the trimming call site resolves to the shared function and not to a stale name. The length check against `2 * seed.size()` and the zeroing on the error path stay as they are.

Tests should cover these cases:
- A valid seed with mixed-case hex surrounded by Unicode whitespace, such as U+00A0 or U+3000, next to ASCII spaces and newlines. It should load to the expected key.
- A file with a non-hex character such as 'g'.
- A file whose length is one short.
- A file with a trailing invalid UTF-8 byte that must not be trimmed.

The last three should each produce `malformed_seed`.